The hidden-read guard still has gaps around signals and job control. A read started in the background touches terminal modes that belong to the shell. Any SIGCONT turns echo off again, even one that follows no stop of ours. A child forked during the read inherits handlers that act on the parent's terminal. A stack overflow on the reading thread can end the process with echo off. When Restore returns, a handler may still be running on another thread. The guard should leave the shell's terminal alone and always give echo back, and its header should document all of this precisely.

Today TerminalGuard keeps its own copy of the state as private members: m_fd, m_asFound, the saved sigaction array m_previous[NSIG] and m_replaced. It also has private helpers Install, Release and HideInForeground, and the header pulls in csignal and termios to declare them. The implementation file separately keeps globals for the handlers (g_fd, g_asFound, g_quiet, the sig_atomic_t flags). So the state lives in two places. The handlers only ever see the globals.

I am moving all of the state into one process-wide structure in TerminalGuard.cpp, guarded by an atomic gate word. The low bits hold a phase (open, closing, closed) and the upper bits count the handlers currently running. The handlers need this anyway, and the guard is already one-at-a-time, so per-instance members add nothing. Keeping a pointer to an instance inside the handlers would only add indirection without making them any simpler. With this, the class becomes just the reading thread's way in, and the header no longer needs csignal or termios. Callers that relied on the header for those includes need a look. The static_assert on lock-free atomics keeps the handlers usable from signal context.

The behaviours the header documents change as well. Capture no longer reads the terminal's modes from the background. It waits, stopped by SIGTTOU, until the shell brings the job to the foreground. If the job ignores or blocks SIGTTOU, it cannot be stopped, so Capture fails with EIO, as the kernel fails a background read, and leaves the terminal untouched. A continue that follows no stop of ours acts only if the terminal's modes have changed. That is the case after a SIGSTOP that bash answers with the shell's modes at fg. A child forked during the read probably recognises itself by pid and just passes signals on. The reading thread gets an alternate signal stack so that a stack overflow still restores the terminal. Restore moves the phase to closing, then waits for the running count to reach zero, so that no handler can change the terminal after Restore returns. The QHxConsole documentation should describe the same behaviour.

Tests should cover the following cases:
- Capture in the background with SIGTTOU ignored returns false with EIO, and the modes are unchanged.
- A SIGCONT with no prior stop leaves echo as it was.
- A forked child receiving SIGINT does not restore the parent's terminal.
- After Restore, every signal is at its previous action.